On a wizard page with a shell folder combo and a folder list, the folder controls cannot be fully driven from the keyboard. Pressing Enter in the folder list should open the selected folder, the same as a double click does, and should not press the page's default button. The shell combo should show its folder's path from the drive down, and the arrow keys should move up and down that path. Keyboard-only users need this to pick a folder without the mouse.

Today a folder list opens a folder only on a double click. Enter probably goes to the dialog and presses the default button, so a keyboard user leaves the page instead of going into a folder. I make the fix where the template creates its controls. After FillControl, every control of kind ControlKind::FolderList gets Enter handling through a window helper, win::OpenFoldersWithEnter. That way each folder list gets it in one place, and I do not special-case pages. A lower-level DialogBinding test checks the combo's indented path, and it checks that Enter in a folder list opens the folder as a double click does.

I also add an entry, "folder controls by keys", to the kKeyboardPages table. The combo starts on C:\windows\system32\ and the list starts on C:\windows\. Then the keys do the work. UP in the combo should move it to "  windows" and drop system32 from its items. TAB moves to the list. HOME then ENTER should open C:\, so the list shows "  windows" but no longer "    system32", and focus stays on the list. The final result line pins down three things: the page still ends with NEXT, SHELLDIR is written back as C:\windows\, and FOLDER as C:\.